The app hands Google sign-in only a bare client identifier. Everything else the sign-in client could need, for example a client secret supplied at build time, never reaches it. Wiring that through today would mean adding another string argument to the startup restore path and to the URL-callback path in the app object. The app should instead pass the whole Google sign-in configuration from the secrets to both paths. As before, an empty client identifier must still turn Google sign-in off completely, and tests that record the configure step should keep working.

Right now `tollisApp::Services` holds `googleSignInClientId` as a QString. `liveServices()` fills it from `Secrets::googleSignInClientId()`. `configureGoogleSignIn` and `handleSignInUrl` both take that string and build a `login::GoogleSignInRepositoryImpl` from it. The constructor checks the string is non-empty before it configures the client and queues the restore with `QTimer::singleShot(0, ...)`. `openUrl` does the same check before it offers the URL. The secrets side now builds a `login::GoogleSignInConfiguration` with `Secrets::googleSignInConfiguration()`. That starts from `GoogleSignInConfiguration::google(clientId)` and adds the client secret. The app needs to carry that object to the repository so nothing is lost on the way.

I will replace the string member with a `googleSignIn` configuration member. Both callbacks will take it by const reference, and the repository will be constructed from it. Adding a second string beside the first would grow every call site and still miss whatever else the configuration holds. Passing the configuration keeps one source of truth. The on/off rule stays the same: the guard becomes `googleSignIn.clientID.isEmpty()` in the constructor and in `openUrl`. The existing null checks on the callbacks also stay. In `openUrl` I can drop the local copy and read the member directly. The queued restore and `runRestore` do not change.

The services header has to include the configuration header and update its comments. The recording test services must set `googleSignIn.clientID` and log `configuration.clientID`, so the expected "configure <id>" lines should not change. Tests should confirm that an empty client ID skips both configure and URL handling. They should also confirm that a non-empty one still configures before the restore runs. I should probably also check that the repository's constructor really accepts a configuration.